The column approximation setting is turned into text in several places, each with its own version, and they disagree. One error message prints "half" when the setting is actually unknown. Reports and messages should all print the same "yes", "no", "half" or "unknown".

Here, `begin_run` records the "column_approximation" parameter through a file-local `column_approx_text`. That helper uses a switch that covers yes, no and half, and sends everything else to "unknown". Other files write their own ternaries instead. The "no table serves the strains near zero" message in `table_for` treats anything that is not yes or no as "half", so an unknown setting is printed wrongly. `check_illumination` has a separate chain of its own. The input-file writer also keeps its own mapping, so that one needs a look as well.

I am moving the switch into the shared code as `column_approx_name`. It goes next to `column_approx_from_text`, `engine_from_name` and `absorption_name`, and its declaration sits in the header beside the enum. Then this file, `table_for` and `check_illumination` call it. I am keeping a switch with a default rather than indexing a table the way `absorption_name` does. That way an out-of-range value still prints "unknown" instead of reading past the end. A test should map all four enum values to their strings and should check that yes, no and half survive a round trip through `column_approx_from_text`.